The cell control builds its font and text colour inline in its paintEvent. It checks the active template and the item's own font settings there. Other controls need the same rule, so the logic is likely duplicated. All controls should resolve an item's font and colour the same way, so they render consistently.

Today TvfCelda::paintEvent casts item_ to IItemPuntoHojaPropiedades. When RegistroPlantilla is active and the item doesn't ignore the template, it takes the template's family, point size and BGR colour. Otherwise it takes the item's Fuente and FuenteSize, falling back to 8 when the size isn't positive, and leaves the colour black. That decision belongs to the item, not to this one widget. I want a single helper, probably living in EstiloControles, that takes the item and an optional out-parameter for the colour and returns the font. Then the other controls can share it instead of copying the branch.

One edge case: item_ may be null, and the old code then used font(), except when RegistroPlantilla was active, where it still took the template's family, point size and colour. I keep only the font() part of that fallback at the call site. The disabled-gray override still applies after the helper runs. I still need to check that the helper keeps the fallback of 8 and the IgnorarPlantilla check unchanged. A test should pin down template versus item font and colour, including a size of zero.